This is a cleanup pass. Remove the accessors that nothing uses any more: the adapter's handle getter, and the vifnet flags and open flags getters on CVifnet. Also make the out-of-memory path in CVifnet32App::GetFileDescriptor report its failure the same way other error paths do, so that error handling stays uniform and dead API surface goes away.

Right now GetFileDescriptor catches std::bad_alloc when inserting into fdMap. It then calls RecordError and ::RaiseError by hand with VF_ENOMEM and VF_ERROR_NOT_ENOUGH_MEMORY, and returns -1. CVifnet already routes failures through a Fail helper, for example in FailBusy. I want this path to use the same helper, passing nullptr because there is no trace message worth formatting. Fail probably records, raises and yields the -1 failure value itself. I still need to check that the Fail visible from CVifnet32App does exactly that and converts to int as -1, so callers see no difference. If it does, this is better than keeping the duplicated pair of calls inline.

While I'm here I'll drop GetHandle, GetVifnetFlags (including its locked implementation) and GetOpenFlags, once a project-wide search confirms no callers. I'll also remove the stray blank line between the includes. A test should force bad_alloc during the map insert and check that the return is -1 and that the errno-style error is VF_ENOMEM.